The Thread tests repeat the same setup in every case: build a job, build a thread, attach the job. The test job also carries more machinery than it needs, with an optional gate flag, a release helper and a stored answer that never changes. Two tests cover nearly the same ground: one runs to completion and checks the answer, the other checks that a busy thread refuses a second start. I want these tests shorter and easier to read, with no loss of coverage. I also want a check that the argument of the last start actually reaches the job.

Right now every Thread test builds its own Job and Thread and calls SetRunnable. Job takes a bool: when it is not gated, the constructor fulfils the promise at once. Otherwise the test calls Release later. Run records the tag and argument, counts the run, waits on the shared future, throws if asked, and otherwise returns answer_, which is always {5, 4021}. The stored answer and the constructor flag give the reader choices that no test actually uses.

I plan to make the job always gated and have each test open the gate itself by calling set_value on gate_. That removes the constructor and Release. Run can return {5, 4021} directly. The shared setup moves into a gtest fixture that owns a Job and a Thread and attaches the job in SetUp. The class-based tests then become TEST_F cases. NothingToWaitForWithoutARun stays as a plain test, since it uses no job.

Two tests overlap: RunHandsOverTagAndArgumentAndKeepsTheAnswer and BusyThreadRefusesStartAndTimesOutWaits. A gated job lets one test cover both. I call Start with its defaults while the gate is closed, then check three things: IsRunning, that Start(6) is refused with kCodeThreadBusy, and that Wait(20) times out. I then open the gate and check the finished state, Wait(0) after the finish, the kept result, a single run, and the default tag 1 and argument 0. The merged test no longer checks a non-default argument such as 5. To keep that coverage, the concurrent test now also checks that argument_ ends at 49, the argument of the last of its 50 starts. That pins the hand-over of a real argument under repeated starts, which is a stronger check than a single run. I also shorten the waiter loop in that test to one EXPECT_LE per Wait(1).

The edge cases come from the gate. A promise can be fulfilled only once, so each test must call set_value at most once. In the exception test and the concurrent test, the gate has to be opened before the first Start. If it is not, Run blocks and the following Wait never returns. In the busy test the only ASSERT comes before the run exists, so no early return leaves a job blocked. The EXPECTs after it continue on failure and still reach the release. I should keep that order in mind for any new fixture test. A run left blocked would probably hang teardown, because the thread is destroyed while its job still waits.

Member order in the fixture matters too. job_ is declared before thread_, so the thread is destroyed first and never outlives the job it points at. I'll keep that order deliberately. The concurrent test relies on the same thing: every run has finished through Wait before the fixture tears down.

The tests should still pin down the same things as before. A busy thread refuses a second Start and a Wait with a timeout reports kWaitTimedOut. A finished run keeps its answer and reports kWaitFinished even for a zero timeout. A throwing run maps to kCodeRunThrew and frees the thread. A waiter on another thread only ever sees statuses up to kWaitNothing while runs replace each other. The default tag and argument must still be checked, and the final argument of the concurrent test as well. Neighbouring test files are being tidied in the same spirit, but this file only needs the fixture and the merged test.